Starting hbstudio with "$REPAIR$" first does not open a repair wizard. It shows a box saying the repair wizard is not part of this build yet, and then it exits. The repair wizard now exists, so this start should run it as a program of its own. A zip file given after "$REPAIR$" should be the target. The wizard should stay up until the user closes it, with no main Studio window.

Today `main` sends "$REPAIR$" to `wizardMode`. That function sets the application name to "Harbel Repair", shows an information box and returns 0. Nothing else still uses `wizardMode`, so I drop it. In its place the branch builds a `RepairWindows` in `Mode::Program` with empty library folders. It sets `endProgram` to quit the application, creates the progress window, and calls `showWizard` with the second argument. I make that argument absolute through `platform::absoluteFilePath` only when it is not empty, so an empty target stays empty. Like the EXE maker branch, this runs before any single-instance check, so a Studio that is already running is never involved and gets no hand-off. I end the run with `endProcessAtOnce(app.exec())` instead of a normal return. If the user presses "Close" while a repair is still going, the process should end with it rather than wait for the worker or tear it down part way.

The process test has to change. It should start "$REPAIR$" with an x.zip path and let it run for a bounded time. It should expect the process to have started and still be running (exit code -1), with no message boxes logged, and the running Studio should see no hand-off. The driver tool needs a matching path that opens the wizard without the main window and prints "program ended".